Loading a second data file that has no group blocks, or loading one with "include groups" unticked, leaves the group and locus-set lists exactly as the previous data left them. AllData still names the old individuals and AllLoci the old loci, so picking from them or selecting a group can refer to labels that are no longer in the data. After any load, AllData and AllLoci should list the individuals and loci just loaded, while the user's own groups and locus sets stay as they were.

Right now Load1Click installs the new matrix, reports the load and calls ReadGroupBlocks only when includeGroups is set. ReadGroupBlocks replaces a list only when the file carries that block. A file without blocks, or a load with the option off, leaves app.ws.groups untouched, and that includes the first entries, AllData and AllLoci. Those entries are meant to mirror the loaded data, so they go stale as soon as the second file differs from the first.

I could call BuildAllData and BuildAllLoci again after installing the matrix. But BuildAllLoci assigns a single-entry list, which would throw away the user's sets. So I'll build both into scratch lists and copy only the name and members into the first entry of each real list, keeping that entry's other fields. If a list is empty, it takes the built list as it is. When the locus label count doesn't match the locus count, the builder fails. In that case I leave locusSets alone and return the failure through app.Check, the same way the builders already fail. This runs right after InstallLoadedMatrix and before any group blocks are read, so a block in the file still replaces its list. The comment on ReadGroupBlocks needs to say this.

The test should load data.txt, then a plain file, then a file with different individuals and two loci under include_groups off. After each load, only groups[0] and locusSets[0] members should change, to the new labels. The rest should match what was there before, GroupMenu should be unchanged, and no error should be raised.